Recording a frame's line number, path and qualname currently requires a full Python frame object. When an event arrives for a running interpreter frame that has no frame object yet, the recorder has to make one just to read a line. That is costly on the hot path, and it also changes the frame. We want line lookups, whether from the precomputed code line table or from the interpreter's own answer, to work straight from a running interpreter frame. The results must match what a freshly made frame object would report, and a line a tracer has already set on an existing frame object must still be honored.

Today the line helpers here take a `PyFrameObject*`: `CodeLines::frame_line` answers from the table, `frame_line_number` asks `PyFrame_GetLineNumber`, and `frame_line_number_i32_with` tries the table and then falls back to the interpreter. Callers such as `frame_path` cast the event's frame to a `PyFrameObject*` and pass it through. On builds where events carry an interpreter frame, that forces a frame object to exist before we can read a line, which is the expense I want to avoid.

My plan is to add `EventFrame` overloads next to the existing functions rather than rewrite them. Each overload checks `frame.interpreter()` first under `VEXA_INTERPRETER_FRAMES`. If the running frame already has a frame object, I delegate to the existing object path so that tracer-set `f_lineno` semantics stay exactly as they are. If it has none, I read directly: `CodeLines::interpreter_line` returns no table answer when the stored lineno is nonzero or the code doesn't match `code_`, and otherwise uses `line_at(lasti)`. The interpreter fallback uses `PyUnstable_InterpreterFrame_GetLine`, where a negative result means no line. When there is no interpreter frame, I fall back to `frame.object()`, and a null object returns false. I keep the object overloads because the non-interpreter builds and the object case still need them.

One edge case is the layout check. Just as `frame_line_checking` handles the unconfirmed state, I need an `interpreter_line_checking` variant. It must respect `table_trusted()`. For a negative `lasti` it should give `first_line_` when that is non-negative, mirroring the checking path for objects. Another is `stored_frame_lineno`, which needs an `EventFrame` form that returns 0 when the running frame has no object. Callers such as `frame_path` and the qualname code must switch to the `EventFrame` forms. Frame globals need the same treatment: read them from the interpreter frame when there is one, and otherwise from the object.

Tests should pin several things down. Lines read through an interpreter frame with no frame object must equal what `PyFrame_GetLineNumber` gives once an object is made. A frame whose object carries a tracer-set line must keep reporting that line, not the table's. A code mismatch must fall back to the interpreter's answer. A generator or frame that hasn't started yet (negative `lasti`) must report its first line. Finally, a missing frame must produce failure rather than a crash.